When the host sends an alarm again because its receipt is late, Maivel can mail it twice. This happens on a disk that is only slow to sync Temp's folder, and after a restart that follows an END the program could not answer. The end-to-end tests even accept two mails when Temp was full. A resent alarm should count as the same alarm: mailed exactly once, with every send receipted. The error file should name the alarms waiting for EmailQ.dat, and at END it should say truly when the file holds an alarm for the next start. Duplicate alarm mails confuse the people who receive them.

Today the queue treats a resent record as the same alarm only in one case: the queue file is failing and the record still sits in QueuedEmails (waitsUnwritten). A disk that is merely slow does not count as failing, so a resend during a slow folder sync becomes a new alarm. The same happens when the first e-mail has already gone before the resend arrives. It also happens when an alarm kept in EmailQ.dat from the last run is sent again after a restart. The refused-queue test in this file works around this. It resends with sendEvent, which builds a fresh command, and for a full Temp it only asks for at least one mail per resent text.

The fix I have in mind goes in clsEmailQ. It keeps a record of each receipt still due against the change the queue file has to land, and it treats a record as resent while that receipt is outstanding. Only requests that go through a stake collector count; the test buttons' records are new each time, so they must stay new. Once the file has landed and the receipt has gone, the same record is a new alarm again. I prefer this to widening waitsUnwritten to ignore Failing(). Matching against the queue alone misses an alarm that was already mailed, and it would also merge genuinely repeated alarms.

These end-to-end tests should pin that down from the host's side. The first new case sets ZEK1_SLOW_SYNC_MATCH to Temp and ZEK1_SLOW_SYNC_MS to 4000. It fires A and waits for its subject in the debug log while the receipt is still held back. Then it polls ?0 and sends the same command again, because Maivel takes a text only when its label changes. It expects the "Sent again before its receipt" line, then a receipt, exactly one mail, and no "EmailQ.dat can't be written", since a slow disk is no failure. The second case holds the folder sync after the start records are taken. It fires A and waits until Temp/EmailQ.dat contains it, then sends END. No receipt should have left. The SaveQueue line should say the file is written under its name with the alarm for group 3 and that it holds it for the next start, and "not kept for the next start" must not appear. After releasing the disk and starting again with a mail server on the same port, a resend of the command gets a receipt and A is mailed once.

Counting mails needs care. Waiting for one mail of A proves nothing, because a duplicate could arrive later. So I add mailLastAlarm, which fires "FIRE LAST" and waits until it is mailed once and the queue is drained. A second mail of an earlier alarm would have been queued ahead of it, so by then it would have shown up. lineWith moves up from the failing-temp fixture into the base so the slow-disk cases can use it too.

The refused-queue test changes to resend the exact unreceipted command. Each resend should get its own receipt, and after mailLastAlarm every text must be mailed exactly once, full Temp or not. I also drop drained() from the missing-mail wait, since mailLastAlarm now covers it.

The failing-temp case gets one more expectation: a line "EmailQ.dat can't be written; waiting for it:" that names the FIRE A alarm for group 3. That line is needed whether the write failed on the loop or on the sync threads, so the queue side probably has to report the waiting alarms from both paths. That still needs a look.